The lyric-lookup type that runs take no longer accepts a bare lambda, so this event-gap measuring program, which fakes lookups against a local drip endpoint, stops building. It should build again and keep the same slow two-piece lookup it measures.

Right now `lyrics` is declared as a `LyricSource` and set from a lambda. The lambda captures `address`, fetches it with `http_request_text`, and returns a `LyricAnswer` whose `site_failed` is true when the body comes back empty. That only works while `LyricSource` is something a lambda converts to, probably a `std::function` alias. The run's source type is changing, so that assignment probably no longer compiles.

Other tests and benches are moving to a shared test adapter, `testing::FunctionSource`, that wraps a callable. I'll do the same here: include `support/function_source.h`, build `lyrics` from the same lambda, and leave the body alone. I could write a one-off subclass in this file instead, but then every helper would carry its own copy. The lambda captures `address` by reference. `address` is declared first, so it outlives the wrapper.

The lookup itself must not change, or the gaps measured would mean something else. I still need to check that everything that takes the source accepts the wrapper.